The help/browser window's Search toolbar button has no keyboard shortcut, unlike Back, Forward, Stop, Refresh and Home. Users who want to jump to the search view must reach for the mouse. Ctrl+E should switch to search, and the button's tooltip should advertise the shortcut the way the other buttons' tooltips already do.

Today the test's toolbar tooltip list ends with a bare "Search", while every other button shows its key in parentheses: "Back (Alt+Left)", "Home (Alt+Home)" and so on. The shortcut table test maps F5 to "Refresh", Esc to "Stop" and Alt+Home to "GoHome", but has no entry that triggers "GoSearch". So the search action simply has no shortcut assigned. The fix belongs where the search action is created. I probably give it Ctrl+E there, in the same way the other actions get theirs. If their tooltips come from the action's shortcut, the "Search (Ctrl+E)" text should follow on its own. That needs a look. If the text is composed by hand, I update it there instead.

For the tests, I add a Ctrl+E row to the key data, expecting exactly one "GoSearch" call. I also change the expected tooltip to "Search (Ctrl+E)". Before settling, I should check that Ctrl+E is not already taken in that window, for example by the address field or the search input.